An exam ticket that a cadet leaves unfinished cannot be picked up again. Closing the drill window in the middle of a ticket, or walking away from it, leaves a half-done entry in the history. The answers given so far and the time already spent are gone as far as the cadet is concerned. The wanted outcome is a way to continue such a ticket from the history, later or even the next day. It should come back with the same questions, the answers already given (choices and flags put up) and only the time it had left. Handing it in should then finish that same ticket rather than record a new one.

Today a ticket is drawn from a number, scope and length and run by `ExamFlow`. The keeper records a ticket when it starts and saves each answer as it is given. Finishing writes the end result. A ticket that is never handed in stays in the history with no end, but nothing can reopen it. The flow always starts fresh with the full limit and no answers. The store keeps only what was given as text. It keeps neither the flags of a composed hoist nor the time spent, so there is nothing to rebuild the answers or the clock from.

The store therefore has to learn two things. Each saved answer needs its flags and the time used so far. A past ticket needs to report `used`. There also needs to be a way to read a ticket's answers back (`answersOf`) and to record time when the ticket is left (`saveTimeUsed`). `ExamFlow` needs a `leave()` that writes the time spent. It also needs an optional starting state: a `TicketLeft` carrying the ticket id, its answers and the time used. With that state it fills in its answers, counts the limit down from what remains, and on hand-in finishes the existing ticket instead of starting a new one. Redrawing the ticket from `past.number`, `past.scope`, `past.length` and `past.draw` gives the same questions, because the draw is deterministic. That seems better than storing every question, since the history already keeps what the draw needs. The panel gets a resume button and a `run` path shared by start and resume.

Edge cases: a ticket from an older file version has no recorded time, so it should come back with zero used. A ticket whose time is already spent should probably be handed in straight away, which is why the panel only shows a question while the flow is still running. A finished ticket must not be resumable. For a composed hoist the flags must be stored with the answer; the code string alone does not survive the round trip.

The flow test I add should pin down the whole loop. It answers one question of each kind rightly and a second of each kind wrongly, advancing the manual clock 20s per question and a further minute before leaving. It then checks that exactly one ticket exists with `used` equal to twenty steps plus that minute. A day later it takes the ticket up again. The answered count must match, and every question's chosen answer and typed flags must match. The time left must be the limit minus what was used. Handing in must leave a single ticket, now with an end, whose right count equals the number of distinct kinds answered rightly.

While in this file, I also give the `ComposeHoist` check in the hoist test braces. An `EXPECT_TRUE` directly under an `if` is easy to misread, and some compilers warn about a dangling else there.